When the language changes, the update module's texts follow it: the menu entry, the start-up check box and the event log title. The download window and the update dialog do not. Their titles and buttons ("Download the update", "Do update", "Ok", "Yes", "No", "Abort") are not set per language, so a French or German user sees them untranslated or out of step with the rest of the interface. These texts should switch with the other update texts for English, French and German. An unsupported language should leave them untouched. Both windows should exist, hidden, once the app has started.

Today the per-language table of update texts has placeholders where the download window's captions and the update dialog's title and captions belong. SetUpdateTexts fills the 24 global strings and then pushes text into three places: the check-for-update menu action, the CBUpdAtStart check box in PrefsDlg, and the WEventLog title. The download window and the update dialog get nothing, so their captions never follow AppLanguage. That is the gap to close.

The table is the natural place for the new strings. The download window needs WLoadUpdateTitle, PBGo and PBUpdate. The dialog needs UpdateDlgTitle, PBOk, PBYes, PBNo and PBAbort. All are QStringView members in the spots the placeholder comments already mark, and English, French and German each get values. SetUpdateTexts then writes them to WLoadUpdate::instance() and UpdateDlg::instance(), in the same way it already handles WEventLog. I could give each window its own retranslate hook instead. That would split the language table across files, though, and the existing test style, which reads every text back after one SetUpdateTexts call, fits a single table better.

The unsupported-language path needs care. With AppLanguage set to 3, SetUpdateTexts must keep the previous texts and must not create WEventLog. The new instance() calls have to sit behind the same early exit, or the windows would be built just to receive no text. The test should assert that neither WLoadUpdate nor UpdateDlg exists after that call. Start-up is the other case. Once openApp runs, both windows should exist and be hidden, like the event log. That probably depends on the start-up sequence calling SetUpdateTexts, or creating the windows some other way, so I still need to check where that happens.

The test file needs a few more headers: UpdateDlg.h, WLoadUpdate.h and QPushButton, since it reads the button texts through accessors that return push buttons. I'll probably need the same headers where SetUpdateTexts is defined. The helper that collects every shown text will read the window titles and the six button texts into dotted keys such as "UpdateDlg.PBYes". The comment above it should stop saying "three places", because there are now more.

For the expected values, each language's table gets eight new entries. "Ok" is the same in all three languages. The German dialog title is "Update-Prüfung aus", which reads a little oddly. I'll keep it exactly as the language table gives it rather than reword it here, so the test and the table agree. The size check on English moves from 27 to 35, which matches 24 globals plus eleven place texts. That count is a cheap guard: if a text is added later to one side only, the test fails.

The test should cover four things. Every text matches each language in turn, including switching back again. An unknown language creates neither window. Both windows exist and are invisible after the app opens. The English table has exactly 35 entries. Reading the texts from the live widgets, rather than from the table, is what proves the setter actually reaches the buttons.